The weight computation in `population::compute_weights` carries a redundant per-weight NaN/infinity check next to a final check on the total. That makes it harder to read than it needs to be. It should be simplified so it is easier to follow and maintain, with exactly the same accept/reject results.

Right now `compute_weights` sets a `usable` flag from whether `fitnessoffset` is finite. It clears the flag when any `exp(fitness - fitnessoffset)` weight is NaN or infinite, and then returns `usable && isfinite(total)`. The per-weight test is redundant. `exp` never returns a negative value, so adding weights can never produce `inf - inf`. A NaN weight makes `total` NaN, and an infinite weight makes `total` infinite. So `isfinite(total)` already rejects every case the loop flags. I can drop the flag and return `isfinite(fitnessoffset) && isfinite(total)`, with a short comment on why non-negativity makes this enough. The offset still has to be checked on its own. With `parents` at 0 the total stays 0 and never reveals a bad offset.

In the sampler class, `prefix_before` looks like dead code too. I'd remove its declaration, but first I need to confirm nothing still calls it. Tests should cover these cases: a NaN fitness, a +inf fitness, a non-finite first individual with `parents` at 0, finite weights whose sum overflows, and an ordinary finite case. All of them should return the same result as before.